The order actions (delete an order, mark e-mails sent or not sent, mark all sent, create an e-mail, send all e-mails) behave inconsistently when the archives did not load. Some quietly do nothing. Marking sent or not sent does not check at all. Each of these actions should instead refuse with a message that names the action, as the maintenance actions already do. A second problem concerns closing the window. A close request that arrives while mails are being sent, or while a slip print preview is open, should wait until that action has finished rather than interrupting it.

Today `actAuftragLoeschenExecute` and `actAlleEmailsVersendenExecute` return silently when `auf_` is missing or `aufLoaded_` is false. The user clicks and nothing happens. `actEmailVersandtExecute`, `actEmailNichtVersandtExecute`, `actAlleEmailsVersandtExecute` and `actEmailErzeugenExecute` have no archive check of their own; they go straight to `MarkOrdersSent`, `MarkOrdersNotSent` or the sending path. The maintenance side already refuses through `RequireArchives` with a fixed text. That function is being reworked to take the action's name, with an `ArchivesRefusal(action)` that returns an empty string only when both the invoice and the order archive are loaded. I want the order actions on the same footing.

I will give every one of these entry points a `RefusedWithoutArchives(name)` check. It probably builds the refusal from `ArchivesRefusal`, shows it, and reports whether it refused. Since that check asks for both archives, an order action will now also be refused when only the invoice archive failed to load. I accept that, because the archives belong together. Two names, "Versandstatus ändern" and "Email-Versand", recur, so they become constants; "Auftrag löschen" stays inline.

Order matters in a few places. In `actAlleEmailsVersandtExecute` the outbox test comes first, so outside the outbox the action still returns without a message, as before. In `actAlleEmailsVersendenExecute` the "only in the outbox" notice stays ahead of the refusal. In `actEmailErzeugenExecute` the refusal comes before the Dakota warning, so the user is not asked a question whose answer cannot lead anywhere.

The second part is the close request. Until now the held close was released from two places: `SendingScope`'s destructor checked `closePending_` and called `PostShutdown`, and the maintenance side had `ReleaseHeldClose`. That release is moving into one RAII guard, `TLongActionGuard`, which `Startup`, `RunMaintenance` and others hold. `SendingScope` gets a `guard_` member in place of its own shutdown code. I declare it after `c_` and construct it unconditionally, so nested scopes that don't "own" the run are fine. Because member destructors run after the destructor body, `running_` is already false and busy is cleared when the guard lets a pending close go. That is the order the old code had.

`PrintSlips` needs the guard too. A print preview runs the window's events while it is open, so a close could otherwise arrive mid-report and proceed at once. I place the guard after the existing early return, which stays silent when the order archive is missing. Printing is not part of this refusal work.

For tests, I want to pin down several things:
- With the order archive unloaded, each order action shows a refusal naming it and changes no sent state.
- Marking all sent from outside the outbox stays silent.
- "Alle Emails versenden" outside the outbox still shows the outbox notice first.
- A close request made during sending is honoured only after the batch ends, with busy cleared first.
- A close request during a slip preview is deferred until the preview returns.

I should also check that no caller still relies on `SendingScope` posting the shutdown itself.